Vaultora has no way to bring in accounts exported from another password manager as CSV or JSON; users have to retype every entry. File should offer an Import command that opens such an export as a new, unsaved passwords document, so that Save asks for a name and a password. When a file cannot be imported, the message should name the file, the line and the reason, and no document should be made. Import should also come back after the screen lock, the way Open does.

Today the main frame offers only New and Open. Open uses kOpenFilter, which covers only the encrypted .etx and .kvd files. I add an import handler beside OnFileOpen and split out the part without the dialog, so tests can call it with a path. The file dialog needs its own filter for .csv and .json plus All Files, and the dialog's title stays "Open". The lock closes open file dialogs and replays their command after unlock, so Import needs its own replay flag placed before kReplayFlagCount. If Import reused ReplayOpen, unlocking would bring back Open with the wrong filter.

For edge cases, the path has to be a regular file, because a pipe or a device could block the read. Read errors and parse errors both end in one exclamation message that says no document was made. The bytes I read hold passwords in clear, so I wipe them right after parsing. Tests should check that the replay flag is ReplayImport and not ReplayOpen, that the replayed dialog uses the import filter, that keys reach Import through the File menu, and that a bad CSV makes no document.